When tts-say writes a WAV file and is killed outright (SIGKILL), it leaves its dot-prefixed temporary file beside the target, because only catchable signals trigger cleanup. A killed run should leave the old output untouched and no stray file behind, as already happens for SIGINT, SIGTERM and SIGHUP, wherever the file system allows it.

Today TempFile::create makes a named file from a prefix plus six random characters and relies on remove_on_signal to unlink it. rename_to then renames it over the target. A SIGKILL runs no handler, so the named file stays behind. The fix is to write into a file that has no name until it is complete. I add create_unnamed, which opens an unnamed file in the target's folder. Its descriptor is moved above STDERR_FILENO with F_DUPFD_CLOEXEC, so it never lands on a standard stream. I set path_ to /proc/self/fd/N and remember the prefix. I am not replacing create outright: WavOutput falls back to create when the file system cannot make unnamed files. I prefer this to drop_name, which needs a named file first and so leaves a window.

In rename_to, an unnamed file goes through link_into_place. That links it straight to the target if nothing is there. Otherwise it links it under a fresh prefix-based name and renames that over the target. While that fresh name exists it is reported to remove_on_signal, so a catchable signal in that window still cleans it up. BatchTempFiles needs the same treatment. The test should add SIGKILL cases for both a file output and "-", and assert that the old file stays and no temporary file remains.